Sorting the data list by a column caption freezes the window. The list can hold hundreds of thousands of result rows. Clicking a caption reads and orders every row's key on the window's thread, and until that finishes the operator can neither scroll nor cancel. Sorting should leave the window responsive. The rows should keep their current order until the new order is ready, and then switch to it with selected rows still selected. A long sort should show its progress and offer a way to give it up. A second click during a sort should replace the first. Closing the list mid-sort must not hang or crash.

Today the model keeps its keys in a private `Keys` struct: the TestIDs as one UTF-8 byte array plus an index of where each ends. `loadKeys` fills it by running `SELECT TestID FROM Result` with the stored `m_where` clause and an ORDER BY, all on `m_db` and all synchronously. `show()` calls it, and `sort()` goes down the same path. For 200,000 rows that is a full query and a full copy on the GUI thread, so the window stalls for as long as the read takes. The cause is simple: the only way to get a new order is a blocking query on the window's connection.

Moving the work off the thread means a different connection, because a QSqlDatabase cannot be shared across threads. A reader connection of its own, opened read-only on the same file with a busy timeout, suits that. The key store must also be usable outside the model. I am lifting `Keys` into its own `ResultKeys` type, together with the ordered read `readOrderedKeys(rows, keys, error, db)`. `show()` then calls that directly, and `m_where` goes away, since the rows carry what the read needs. The thread then returns a finished `ResultKeys` plus the `ResultRows` describing its order. The model swaps them in with `applySort` and keeps pages consistent.

I considered a QFuture/QtConcurrent pool, but an explicit QThread per job is easier to wait for in the destructor, so I keep a list, `m_jobs`, of threads still ending. Replacing a running sort uses a serial number in `m_sort`. Each job captures the serial, and `applySort` drops results whose serial no longer matches, so a late result never overwrites a newer one. A shared atomic stop flag lets a superseded or cancelled job quit at its next page rather than read everything. `forgetFinishedJobs` reaps threads that are done, so the list does not grow.

Several edge cases matter. `show()` during a sort must cancel it first, or an old order could land on a new row set. `cancelSort()` must leave the order as shown and emit `sortFinished(false)`. A failed read also ends with `sortFinished(false)`, not a half-applied order. The destructor sets the stop flag and waits on every job before deleting it. An in-memory database has no file to reopen; `fileOf` returns empty then, so the reader refuses to open. That case needs deciding, probably by failing the sort with its error. Selections survive because persistent indexes are remapped through `layoutAboutToBeChanged`/`layoutChanged`. `sortAboutToApply` lets the view set aside a "全选" selection that is expressed by keys.

Other code has to move with this. The list window needs a delayed progress sign with Cancel, shown after `sortSignDelayMs`, wired to `sortStarted`/`sortFinished`. Its selected-TestIDs accessor becomes a selection object that walks the shared `keys()` instead of building a string list. Callers of `selectedTestIDs` need a look.

Tests should pin down several things. `sort()` returns immediately with the order unchanged and `sorting()` true. After `sortFinished(true)`, rows are ordered by the column and then by TestID, and the previously selected rows stay selected. A second sort supersedes the first, which is never applied. `cancelSort` yields `sortFinished(false)` with the old order. `show()` mid-sort cancels cleanly. Destroying the model mid-sort returns without hanging.